The kit library code repeats itself in ways that invite drift. Every way that opening a library can fail goes through the same hand-written steps, each branch copying them again. Every write operation (recording kits, adding or removing a tag, setting a favourite) spells out its own "not open" / "open read-only" choice. I'd like each of these to exist once, so that a future fix or rewording reaches every place. The messages users see, and the state a failed open leaves behind, must stay exactly as they are now.

Today `KitLibrary::open` has about half a dozen failure branches, and all but one follow the same pattern. It takes the reason from `db.lastError()` or `query.lastError()` into a local, calls `close()`, and then returns `fail(cannotOpen, reason)`. The write entry points `record`, `addTag`, `removeTag` and `setFavourite` each open with the same guard on `mode != Access::ReadWrite`. Each picks between "it is not open" and "it is open read-only" with an inline ternary. Three of them pass that to `failWrite`, and `record` passes it to `fail` under its own headline, "The kit library %1 keeps nothing new". Nothing is broken. The copies just have to be kept in step by hand.

The order in the open branches is the part that matters. The reason has to be read before `close()`, because closing the connection clears the driver's error, and a reason read afterwards would probably come back empty. So I want one local helper inside `open` that takes the reason as an argument, closes, and fails with `cannotOpen`. Since the argument is evaluated before the call, `closeFailing(why(db.lastError()))` reads the error while the connection is still up. I'll write that rule in a comment beside the helper so nobody "simplifies" it into a helper that reads the error itself after closing. A lambda capturing by reference suits this better than a member function, because `cannotOpen` is a local of `open`, and nothing outside `open` needs the helper.

One branch stays a little longer. After `PRAGMA user_version` fails, the existing code calls `query.finish()` before closing. I keep that step and then hand the saved reason to the helper. The "SQLite database of another program" branch already finishes the query before the check, so it can pass its translated reason straight in. The read-only reconnect for a newer schema keeps its explicit `close()` before `connect(true)`; only its failure path goes through the helper.

For the write guards, I could fold the whole check into a function that returns a bool and calls `failWrite`. But `record` uses a different headline, so that would need a parameter or an exception to the rule. A small const member that only returns the reason string fits all four callers. I'll call it `unwritable()`, declare it private in the header next to `fail` and `failWrite`, and give it a one-line doc comment. The translated strings keep the same text and the same `KitLibraryText` context, so existing translations should still match. The early `trimmed.isEmpty()` return in `addTag` stays ahead of the guard, as it is now.

Nothing outside this class should need to change, since the helpers are private and the public behaviour is meant to be identical. It would still be worth searching the file for any other copy of the read-only ternary that I haven't folded in yet.

Tests should pin down the messages and end states rather than the structure. A write to a closed library should report "it is not open", and a write to a library opened read-only because of a newer schema should report "it is open read-only", both through `problem()`. Opening an SQLite file that holds another program's tables should fail with the "another program" reason, leave the file untouched, and leave the library closed. Opening a path where the driver itself fails should give a non-empty reason, which checks that the error is still read before the close.